Today 0x7F and 0x08 from the terminal both decode as Backspace (code 8), so a program cannot tell Backspace from Ctrl+Backspace. On the PC, Ctrl+Backspace gives code 127. The decoder should report the terminal's Backspace key as 8 and the other byte as 127, and the key-decoder test should expect that.

The byte decoder maps 0x7F to Key(8, 0), and 0x08 falls through as the plain control code 8. Both bytes therefore come out as Backspace. Terminals send their erase character for Backspace and usually the other of 8 and 127 for Ctrl+Backspace, so the distinction is lost. I am making Single take the terminal's erase byte from the key profile, which defaults to 0x7F. Whichever of 0x7F and 0x08 matches it becomes Key(8, 0), and the other becomes Key(127, 0), the PC's Ctrl+Backspace code. I could hardcode 0x08 as Ctrl+Backspace, but terminals whose erase character is ^H would then break.

In the Keys_Become_Bios_Pairs test, the default profile is in effect, so "\x08" now expects 127 and "\x7f" still expects 8. I am adding a comment that names the two keys. A further case with erase set to 8 would pin down the swapped mapping.